ScanSession currently mixes two kinds of state on one flat object. The saved project holds the domain, partner list, results and saved flag. The transient per-run scan holds the queue, errors, counters and running state. Callers cannot tell which part is persistent and which resets each run, and that makes saving and resetting error-prone. The session should expose these as two clearly separate parts. The HTTPS sites test and the other callers should reach state through the part that owns it.

Right now the HTTPS sites test helpers read m_session->results and m_session->errors directly. Setup calls m_session->setDomain, and the redirect tests check m_session->counters().runPagesScanned. The session is being split into a project part, which holds the domain, partners, results and saved flag, and a run part, which holds the queue, errors, counters and state. These flat accessors then stop existing, so this test has to follow. Results belong to the project because they are what gets saved and exported. Errors and counters belong to the run. The JSON output is also changing to read results and domain through project and errors through run, so the test should match that split exactly. Leaving forwarding accessors on ScanSession would be less work, but it would hide the ownership the split is meant to make visible.

Nothing about behaviour changes here. The expected rows and errors stay the same, as does the count of three pages scanned, where a moved page counts once. The rows() and errors() helpers only change their path. The main risk is filing a member under the wrong part, for example putting errors under project. Other test files need the same treatment, including the model-tester setup list and the partner tests that use projectSaved and scanRunning. Compiling them all should catch anything I miss, and the existing assertions pin the behaviour as unchanged.